The recording-rule table test carries rows that check nothing the other rows do not already check. That makes the table longer to read and slower to maintain. The rows that add no separate case should go, and the behaviour the test pins down should stay the same.

The table in StartAndStopByValueAndDuration pairs a start rule, a stop rule and a reading sequence with the expected marks. Two rows look redundant to me. The "when < 0,8" row over "0.9 1 - 5" expects no start at all. The rows next to it already cover "< 0,8" holding and not holding, and the no-reading case around zero. The "when > 5" row with "after 2" over four sixes expects "S.P.". That is the same start-then-stop-after-duration shape as the "after 2s" row, and "when > 5" as a start is already exercised. The seconds-without-unit reading of "2" is probably pinned by the duration parsing tests in the rule options. I still need to check that.

I am removing rows only, not rewriting the table. The comments on the remaining rows stay accurate, because neither removed row carries one. The same tidying is happening in neighbouring tests, which drop duplicate rows, loop braces and field-by-field setup. Afterwards I should confirm that every remaining row still passes. I should also confirm that value-rule non-start, bare-number durations and a value start combined with a duration stop are each still covered somewhere.